Loading a year file builds many booking records, and each one is heavier than it needs to be. Every record carries its own description and last-error strings, though only accounts and records after a failed write ever use them. Each row is also read by looking up its columns by name. Loading a large year should keep these records small and read rows faster. The getters and setters must behave as they do today, and the existing row constructors must still work.

Today FinanceBase holds m_description and m_lastError as plain QString members in every record. Most records, such as expense bookings, never set either one. Reading is done through readBaseFields(const QSqlRecord&) and each subclass's readFields. These look up every column with row.value(QStringLiteral("...")), so each row of a query does a name search per field. I plan to move the two rarely used strings into a small private Notes struct behind a std::unique_ptr. The getters return an empty QString when no Notes exists. The setters create Notes only when they are given a non-null string, or when Notes already exists. That way a record that gets a null description read from the database never allocates, and reading it back still gives a null string. Because unique_ptr is move-only, I need to check that the copy constructors and operator= of FinanceBase still compile and behave the same. operator= copies id, type code and name but not the description. ExpenseEntry::operator= and assign then have to go through getDescription/setDescription instead of touching the member.

For reading, I'll add a RecordReader overload. A reader made for a record class puts id and name in slots 0 and 1 (IdColumn and NameColumn), and the class's own columns start at FirstOwnColumn. Each subclass declares its column names and enum in the same order and offers a static reader(query). The QSqlRecord constructors other than Recipient's, and readFields, forward to the reader, so existing callers keep working. Tests should check three things. A missing column still gives 0 or an empty value. A null description leaves the record with no Notes. And a round trip of the description and error through copy and assign keeps today's results.